The optimised generic region decoder treats the AT pixels as all-or-nothing. If any one AT pixel is off its nominal place, every AT pixel takes the slow bounds-tested path, even those still at their nominal places. Pattern dictionaries often move only some AT pixels, so they pay the full cost. AT pixels still at their nominal places should come from the row windows, and only the moved ones should be fetched separately. The decoded output must not change.

Right now atNominal is a switch over t.tmpl that compares all four AT offsets for template 0, or the single one for templates 1 to 3, against hard-coded constants. decodeRows picks its Fields from kFields<Tmpl, Nominal>. When Nominal is false it builds an AtPixel for every AT pixel, so all of them are fetched with bounds tests. To split the AT pixels I need a test for each one. I will put the nominal offsets into two small tables indexed by template and pixel, X and Y, taken from T.88 6.2.5.3. Then atPixelNominal checks one pixel, and atNominal loops over the pixels that exist: four for template 0 and one for the others. A table-driven check beats repeating the switch once per pixel, and decodeRows can use the same tables.

In decodeRows, the fields will always hold the nominal places. For the non-Nominal path, decodeRows gathers only the moved pixels and clears their context bits through a keep mask. Indexing the tables with tmpl & 3 keeps them in bounds. The differential test should also cover templates where only a random subset of AT pixels moves, alongside the nominal and all-moved cases.